Import files from DOS recipe programs are often misread. When a file holds no byte that Windows-1252 leaves unassigned, automatic detection falls back to Windows-1252. A DOS file like "Crème brûlée" in code page 437 or 850 then comes out with quotes, daggers or other stray signs where its accented letters belong, and box-drawing rules turn into junk. Detection should tell DOS text from Windows text by where the bytes stand. Genuine Windows files with curly quotes, dashes, bullets, trade marks or euro signs must still come out right.

Today the automatic choice picks a DOS code page only when the file holds 81, 8D, 8F, 90 or 9D, or when it is valid UTF-8 it stays UTF-8. Everything else becomes Windows-1252. Many real DOS files never use those few bytes, so their letters in 80–A5 get read as Windows punctuation. The fix needs evidence beyond one byte's value. Each high byte should be weighed by what stands on either side of it. A byte between two letters reads as a DOS letter. A quote opening before a word, a dash between blanks or digits, a bullet starting a line, a trade mark after a word or a euro sign beside a digit reads as Windows punctuation. Runs of equal box-drawing bytes also point to DOS. Whichever kind of evidence weighs more decides.

Counting by value alone cannot settle this. Many bytes are plausible in either reading inside a word. The dashes, the ellipsis, 92 as an apostrophe, the non-breaking space, the trade mark and Windows letters such as the oe ligature must not count as DOS letters. 8A and 8C are capitals in Windows-1252, so they count as DOS letters only between lowercase letters. Bytes are seen one piece at a time, so judging a byte has to wait until the byte after it arrives. The end of the file counts as 0.

The tests should pin each side of this. A DOS word with no unassigned byte should come out as 437. A line of CD bytes should come out as box drawing. 850's ã in "São" with no unassigned byte should be read as 850. Windows quotes should outweigh one 82 inside "Caf\x82s". Bullets, dashes, the trade mark and the euro sign should be read as Windows. An em dash squeezed between two words must not be taken as a DOS letter. The cases that ask for a particular encoding should stay as they are.